The file-manager socket tests are unreliable. A test can pass without the peer-uid check ever running. Tearing down a server that still has clients can let their socket signals reach a half-destroyed server. The socket path under the temporary directory is also deeper than it needs to be. The tests should prove the refusal actually happened, and teardown should be clean.

Right now peerOfAnotherUserRefused swaps in a peerOf that reports another uid and then only checks that the client was closed and got nothing back. A close for any other reason would satisfy that too, so the test never proves the uid check ran. I'll have the lambda count its calls into a local and QTRY_COMPARE that count to 1 before the other checks. That pins down that the server consulted peerOf exactly once for this connection. Because the lambda captures a local by reference, the existing reset of peerOf at the end of the test matters, and I keep it. I'm also shortening the listen path in both test setups from run/ondrel-cloud/socket to ondrel-cloud/socket. That is probably to keep the full socket path comfortably within the platform's length limit for Unix socket names.

On the server side, ~FileManagerServer closes _server and removes the socket file, but client sockets may still emit signals into this object while it is partly destroyed. Before that, I'll walk _clients, call disconnect(this) on each live socket, and clear the list. That is more contained than changing how each client's lifetime is owned. Null sockets need skipping.